The project's code is being split into per-area namespaces (app, emulator, link, cli and others) under vantrel. This test file still uses the old flat names, such as vantrel::Environment and vantrel::RunVantrel, and the bare emulator and dialog types. It needs to build against the new layout and keep checking the same behaviour.

This test compares the trace the window writes with the trace that vantrel writes for the start-up read. Today it names things as if everything sat flat in the global or vantrel namespace. It uses PrinterEmulator, EmulatedUsbBus, DemoPrinterConfig, ConnectionSettings, Diagnostics, CPrinterInfoApp and CPrinterInfoDlg unqualified, and it calls vantrel::Environment and vantrel::RunVantrel. Once those move into vantrel::app, vantrel::emulator, vantrel::link and vantrel::cli, the file no longer compiles.

I will add file-scope using-declarations for the types the test body uses. That keeps the test body's uses of those types untouched. The other test files take the same approach, and it beats wrapping the file in a namespace or using whole-namespace directives. For the CLI entry point I will spell out vantrel::cli::Environment and vantrel::cli::RunVantrel in full at the call site, as the CLI tests do. The assertions stay exactly as they are: exit status 0, and the trace lines match. So the existing test is itself the check that the move changed no behaviour.